Importing from the old program cannot be stopped, and for much of the run it shows no progress. Stopping it, or closing the window, should leave the new cellar as it was. The spreadsheet import dialog already offers a bar and Stop, and both imports should report progress and honour Stop the same way.

Today CsvImportDialog has its own private progress(done, total) that drives its bar and returns whether to go on. The <functional> include suggests it probably reaches ImportSession as a callback, but that needs a look. The Access conversion and ImportSequence are getting the same done/total/stop contract through a small ProgressSink interface, set with setProgress. In that contract a false answer means stop. I want the dialog to implement that interface too, not keep a second shape of the same idea. So it inherits ProgressSink privately, as Tfrm_trasf does with ImportObserver, and its old method becomes step() with an override. Nothing outside the dialog should treat it as a sink.

The dialog's source then needs the rename. Wherever the callback is handed to ImportSession, it has to pass the sink instead, and those places still need checking. The answer must keep its meaning: true goes on, false stops. That way a stopped reading, planning or writing still leaves the cellar untouched. Tests should stop a run at chosen reports and check three things. The row counts are unchanged, no copied file is left behind, and an unstopped rerun completes.